AFB TI pairs in Granit devices whose input group or output group exceeds what the controller reads are written as 0, so the pair vanishes from the device without notice. A file holding such a pair is also rejected on load. Files should load as held, and writing should refuse such a pair. The editor's grid limits should match the limits the files enforce.

Today storeAfbMapTI checks the AFB TI grid against a small table of column titles and maxima. The AFB column uses kAfbCount - 1, "Вх. группа" uses kAnyInputGroup, and "Вых. группа" uses kAfbCount. The file code keeps its own constants for the same bounds, kMaxAfbLocalAddress and kMaxAfbCount. It clamps out-of-range values to 0 when writing and refuses them when reading. I am moving these bounds into shared field ranges, kGranitAfbLocalAddressRange {0, 17} and kGranitAfbCountRange {0, 16}. The writer then uses requireFieldRange and the reader takes values as held.

The editor should read its maxima from those same ranges. Reusing kAnyInputGroup and kAfbCount would work numerically, but those names describe something else. They could drift from what the writer refuses. The numbers stay 17 and 16, so grid behaviour should not change. The AFB column keeps kAfbCount - 1. Tests should pin down the writer's refusal messages for 18, -1 and a count of 17. They should also check that a file holding those values loads intact.